When a camera sends 4:2:2 planes, the JPEGs we write keep 4:2:2. The BGR path always writes 4:2:0, so the two paths disagree on output format. The 4:2:2 frames also carry more chroma blocks, which cost encoding time and bytes sent without a visible gain. Plane input should always be written 4:2:0, the same as the BGR path. The chroma of a 4:2:2 frame should be reduced properly: each output chroma value should reflect both source rows, down to the last picture row. Rows below the picture must not bleed into what is visible.

Right now RunPlanes calls Start with a vertical factor of 2 only when p.halfHeight is set, and 1 otherwise. A 4:2:2 camera's planes are therefore encoded 4:2:2. ListPlaneRows matches this: it pads luma to 8 rows and chroma to 8 rows per block row when the chroma is full height. RunBgr, on the other hand, always asks for factor 2 and so always writes 4:2:0. The plane path just inherits whatever the camera sends, so the output depends on the camera.

I want RunPlanes to call Start with 2 in every case. Every jpeg_write_raw_data call then takes a strip of 16 luma rows and 8 rows for each chroma component. For 4:2:0 input the chroma rows already fit and can be passed as they are. For 4:2:2 input, the 16 chroma rows of the strip have to become 8. I will average each pair with rounding, (a + b + 1) >> 1, and write the results into a scratch buffer, m_halved. It is sized once, before compression starts, at two components times DCTSIZE rows times chromaBytes, and kept between frames like m_expanded. Simply taking every other row would be cheaper, but it throws half the chroma away: a stripe pattern would come out as one of its two values instead of their mean.

I could also let libjpeg do the downsampling by turning raw_data_in off. That would mean building interleaved full-resolution YCbCr scanlines first, which costs a full repack of every pixel. The raw path only touches the chroma, one strip at a time. Averaging one chroma plane's row pairs is cheap next to encoding the extra chroma blocks that 4:2:2 carries. So this approach pays for itself in encode time as well as in output size.

The bottom edge needs care. ListPlaneRows pads each plane to whole strips with its last row. Averaging padding pairs would then produce rows that differ from the last visible halved row. Take a picture 30 rows high: its last picture chroma row averages rows 28 and 29, while the padding row after it would average two copies of row 29. Those padding rows share a DCT block with visible rows, so their values would ripple upward into the picture. So the halving routine takes the number of halved picture rows left in the strip, (p.height + 1) / 2 − i·DCTSIZE. From that point down, each output row just points at the previous one, the way libjpeg itself pads. The r > 0 guard makes sure the first row of a strip is always computed. Rounding the height up covers odd heights. ListPlaneRows has to change too: luma is padded to 16 always, and chroma to 16 when full height or 8 when half height, so every strip's indexing stays inside the lists.

While I'm doing this, the const_cast from const row pointers to JSAMPARRAY appears in both run functions. I'll pull it into a small helper so the reason for it is stated once. The comments on RunPlanes and ListPlaneRows also need rewording, since they describe rows of blocks and the planes' own subsampling.

A test should feed 4:2:2 planes whose Cb rows alternate between 100 and 160, with a height of 30 so the last strip is only partly filled by the picture. It should then check that the decoded header reports TJSAMP_420 and that every decoded Cb sample lies within 129 to 131. Row dropping would fail that check, and so would padding that ripples into the last rows. The existing plane test that expected the camera's subsampling now has to expect 4:2:0. The floor benchmark, which probably compares against our encode time, should also encode 4:2:0 so the comparison stays fair.